In the window, "Refresh Server" shares a row with the choice of code above the QR code, even though it restarts the server. The game pad count says nothing when a pad is refused. The browser address under the code does not show what the code actually holds.

Wanted: Refresh sits beside the server status and warns that it invalidates the shown code. The pad area explains how to enable pads when they are refused. The code area carries a scan instruction and the exact text the code holds. All of this must still fit a small, scaled screen.

Right now the header for WebSocketServerView declares a pageAddress_ label that shows only the controller page address. buildLeftColumn sets up an inline game-pad label that shows just a count. buildRightColumn puts refreshButton_ in a controls row next to the code switch. I want to move refresh into a row with the server status block and give it a tooltip saying the current code stops pairing phones. I also want to pull the pad display out into its own buildGamePads helper, because it grows a help label ("gamePadsHelp") that appears only after a pad is refused. That label tells the user to run the uinput script.

In place of pageAddress_ I need two labels. scanInstruction_ sits above the code. codeText_ shows QrView's new codeText(), which render() fills only when generation succeeds. Both labels must stay hidden when the server failed and no code exists. Spacing gets tighter because the height is scarce at 200 % scaling.

Tests should cover these points. The help label stays hidden at first and appears with the script name after a simulated uinput failure. The code text and the instruction are hidden while the server is down. After refresh, the code text starts with the new address followed by "/#pair=".